The relative paths to data files (help files, level files, icons, the file list) are spelled out as literal strings in many places: installer, help chooser, game and editor menus, tests. When one drifts, the help files the installer writes no longer match the paths the menus open. There should be one authoritative definition that all of them share.

In this installer file, the kHelp table pairs each help file's target path with the Qt resource it is written from. The targets are hard-coded backslash literals such as "\\hilfe\\pendix.hlp". The game menus, the editor menus and the help topic list repeat these same literals on their own. So nothing holds the installer's output and the readers' lookups together except careful typing. A rename or typo in one place would quietly break help.

I am moving the paths into shared/data_paths.h and having every site refer to the same names. Here the table uses kHelpGame, kHelpObjects, kHelpGameMenus, kHelpEditor and kHelpEditorMenus. The table stays constexpr, so those constants must be usable in constant expressions, probably const char pointers or string views that HelpSource accepts. The resource side stays as literals, since it is internal to this file. A test should check that every help target the installer writes equals a path the help menus and the topic list request, and that the resolved strings match the previous backslash forms exactly.